The shared-source kill test runs for only 24 seconds, with the server stopped from roughly second 7 to second 17. In normal builds that is too short to kill and restart stations often enough to trust the "never share a value" guarantee. Normal builds should run for a full minute, with the server away for ten seconds in the middle. AddressSanitizer builds start stations much more slowly, so they should keep a shorter run and the suite should stay quick there. The value list must be large enough that the longer run does not run out.

Today the test loops until `begun + 24s`. It stops the cluster once elapsed passes 7 seconds and restarts it once elapsed passes 17 seconds, all with literal durations. It draws from a list of 3000 labels, "L00001" and up, padded to five digits. To stretch the run I want one run-time value chosen at compile time: 60 seconds normally and 24 under `__SANITIZE_ADDRESS__`. The server-away time is fixed at 10 seconds. The stop point is derived as (run − away) / 2, so the outage stays centred. With chrono integer seconds, 24 gives a stop at 7 and a restart at 17, the same as today. 60 gives 25 and 35. Deriving the stop point keeps the two builds from drifting apart.

A run that lasts more than twice as long consumes more labels, so I am raising the list to 20000. That still fits the five-digit padding, because `5 - number.size()` stays non-negative up to 99999. I have not worked out how many values a minute actually consumes, so whether 20000 is enough still needs a check against a real run. The sanitizer check relies on `__SANITIZE_ADDRESS__`. GCC defines that macro, but clang might signal ASan differently, so that needs a look. Otherwise clang ASan builds would silently take the full minute.

What the test pins down does not change: no value is handed out twice across kills and the server outage. `Stop` and `Start` still go through `ASSERT_TRUE`. A per-test or suite timeout might need raising for the 60-second run.